The shift window test keeps its own copy of the code that runs a query against the server and flattens each row into cell texts joined by "|". The sale station tests already have the same code. These two copies can drift apart. The tests should share one definition.

Right now `ShiftWindowTest::rows` opens the query through `admin->server.open(provider::Query, ...)`. It walks the fields and formats each cell with `RecordView::cellText`, then joins the cells with '|'. `SaleStation::rows` does the same thing line for line. Both copies are probably identical only because one was pasted from the other. The obvious tidy-up is to move the loop into a free function that takes the server and the query. `SaleStation::rows` then calls that function.

I declare the function in the sale station header as `RowTexts(AppServer&, const QString&)`. The shift window test then includes that header and reduces its `rows` to a one-line call with `admin->server`. I keep the `rows` member so `openShiftNumber` and the other callers stay as they are.

The output format must not change: the same cell texts, the same '|' separator, rows in query order. So the existing shift and sale assertions should pass without edits. Those assertions are the tests that pin this down.